The level-four anagram test table misses several behaviours of the dictionary. It has no case where an acronym is forbidden by writing it in lower case, no case with one-letter forms whose only vowel is an h, and its imposed elided form is a bare "l'", which does not show that imposing an elided form lets elided forms into the results. The table should cover these so that regressions in them get caught.

kCases feeds LevelFourFindsExactlyTheGroupsOfTheDefinition, which probably compares the groups found (through AsSet) with those the definition allows. The entries hint at the options: a trailing true, probably "refuse acronyms", on "anagramme"; a forbidden-word string "les elles" on "chevaliers"; and an imposed "l'" on "voltaire". I am not sure "anagramme" has any acronym among its anagrams to refuse. I am swapping it for "fondateur", which likely does, so the flag is actually exercised. For "chevaliers" I add "vhs" in lower case to the forbidden list. That checks that a forbidden acronym matches whatever its case, and its letters include the h-only one-letter forms. That probably changes one expected count from 2 to 1, which I still need to confirm against the real output.

For "voltaire" I impose "l'o" rather than a bare "l'". That is a real elided form built from the word's letters, and it should show that an imposed elided form lets the other elided forms in. I also need to confirm that the other numbers for these entries still hold. I add a short comment above the table that names these edge cases.